The HID simulator that our tests link in place of hidapi is too lenient. Replies arrive instantly, writes take no time, and every input report is treated as 64 bytes. Misuse that would hang or crash the real library passes without comment: a blocking read with nothing queued, a second close, or using a handle after it is closed. So the tests can pass against code that would fail on real hardware. The simulator should be as strict as the real back end and record such misuse so tests can assert on it.

Today a `StripBehaviour` defaults `replyDelayMs` to 0, so a reply is readable the moment the command goes out. Nothing models how long a `hid_write` takes. `injectReply` takes no length, and short reports are whatever the caller passed. Misuse of handles does not show up in anything a test can inspect, so a library bug like reading blocking on an empty queue or closing twice could pass. I want the defaults to look like a real strip: a few milliseconds of reply delay, a nonzero write time, and a firmware report length. I also want a `faults()` list that `reset()` clears along with everything else.

The queued data has to carry a length with each report, because hidapi returns that length from a read. `injectReply` then gains an optional length, 1 to 64, and the report is the bytes padded with zeros. To tell a second close or a late use apart from a live handle, closed handles have to stay around until `reset()` instead of being freed. For a blocking read I won't hang forever the way the real library would. It waits a bounded time for a reply already on its way, and if none comes it records a fault. Opening an interface that another open handle already holds should fail.

Other tests need adjusting. The fuzzer skips pauses, so it must set reply delay and write time to 0, check that `faults()` is empty after each step, and inject lengths of at least 1. It should also tear down at the end of each run so closed handles get freed before leak checking. The timing benchmark sets write time to 0 so it measures only the library's own work.